The text report and the printed report each keep their own copy of which channel tables exist, their titles, when a table is left out, and which records become rows. The text report hard-codes the plan loop, the Wx table and the Region/Exp tables with their prefixes, and the print layout repeats the same logic. The common-setup value rows are also spelled out cell by cell in both. When one side changes, the two outputs can drift apart. Both reports should get their tables, rows and setting values from one shared description, and the text output should stay as it is.

Right now BuildTextReport walks PlanTables and skips any list that is empty. For each remaining table it writes the title and the two header lines, then emits only the records with Enable set, via PlanRowCells. Next, if caps.WxSupported, it always writes the Wx table from m.CHWX using WeatherRowCells. Last, it calls FreeTable twice, once for CHRG with "RG" and once for CHEXP with "EXP", and each call returns early on an empty list. The print layout keeps its own version of the same rules and its own comma-separated width strings. CommonSection and AtisSection also build the "Enable", "Priority CH" and "Usable ATIS CH Group:" rows by listing four or three calls inline, and the print page does the same thing.

The core problem is duplication. Table order, titles, visibility and row filtering are facts about the model, not about either output format. I want one ordered list of table descriptions that both reports iterate. Each entry carries a kind, a text title and whatever identifies its list. One predicate decides whether the table is shown, and one function produces its rows as string cells. Then the text report only needs to know how to lay out each kind: the header lines and the column widths. The group-usable, priority and ATIS texts move into small shared helpers that return vectors, so both reports pass the same values.

That changes the shape of ReportText. setting currently takes an initializer_list, which cannot accept a vector coming from a helper. I'll make it take a const reference to a vector. Braced literals like {OnOffLabel(m.common.Scan)} still convert to a vector, so those call sites stay as they are. The label becomes a string_view, so I need to check that PadRight accepts one. row is a template over a C array reference. That worked while each call site named its own array, but now one ChannelTable function picks the widths at runtime with a switch on table.kind. So the widths become std::array constants and row takes a span of const int, using widths.size() where it used N. Keeping the template would mean copying the row loop into each case, and the code already shows where that duplication leads.

The edge cases are where behaviour could quietly change. A weather row has a name cell past the three widths, and it must still be written unpadded. That still works because any cell at or beyond the span's size is appended as it is. The shared visibility predicate must match today's rules exactly. Plan and free tables are hidden when their list is empty. The Wx table depends only on WxSupported, even when CHWX is empty. The shared row builder must still drop disabled plan records and keep the "RG" and "EXP" prefixes with their indices. The shared list must keep the order: plan tables first, then Wx, then region, then exp. I'll confirm all of this inside the shared code instead of assuming it.

Beyond this file, the print layout has to switch to the same table list and helpers. It also needs numeric column positions in place of its width strings. Its setting should stop indexing value columns beyond the four it has. The include of channel_tables.h in the channel grid test goes away. The other reports will probably need the same include change.

For tests, I want to compare the text report for a model that has a mix of empty and filled lists, and check that it is identical to the current output. The cases to cover are: a plan list with a disabled record, Wx support both on and off, and filled region and exp lists that produce RG01 and EXP01. I also want to confirm that the free table header still contains the group labels line and that the weather name is not padded.